The index entry types use PascalCase field names such as PackBlobID, TimestampSeconds and ContentID. Elsewhere in the codebase, data members are snake_case, so these structs stand out and read like methods or types at call sites. Rename the fields of InfoRef, and the matching Info fields, to snake_case. Behaviour and the on-disk format must not change.

InfoRef mirrors Info field for field. Its members are PackBlobID, TimestampSeconds, OriginalLength, PackedLength, PackOffset, CompressionHeaderID, ContentID, Deleted, FormatVersion and EncryptionKeyID, all PascalCase. CopyTo copies them one by one into Info. The V1 and V2 table readers fill an InfoRef from the raw bytes, and the writers read Info fields when validating and encoding. Nothing is broken. The naming just clashes with the snake_case convention used for members elsewhere, and at sites like e.ContentID.String() a field is hard to tell from an accessor. I keep this a pure rename: pack_blob_id, timestamp_seconds, and so on. I don't add accessors, because these are plain aggregates that the readers write into directly and that CopyTo copies member-wise. Info has to be renamed in the same step, or CopyTo and the writers won't compile. Every user also has to follow: the V1 and V2 reader and writer code, the CopyTo implementation, and the doc comments that mention out->PackBlobID on CopyTo and Index::GetInfo. Other users, such as tests or callers outside the index code, probably exist and still need a grep. Field order and default initializers stay as they are, so layout is unchanged. A test should round-trip entries through WriteV1 and WriteV2 and through CopyTo and ToInfo, and check that every field, including deleted and the format and key fields, comes back identical.